Reading a regular file under a byte limit is all-or-nothing today. A file longer than the limit is refused, so a caller that only needs the start of a large file, such as a header or a sniffed prefix, has no way to get it. A caller also cannot ask for a symbolic link at the path to be refused. Checking for a link before calling leaves a window in which the path can be swapped for one. I want both as opt-in choices on the existing read, with a distinct refusal reason for a link. Existing callers must keep exactly their current behaviour by default.

Right now `read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, which follows links, and checks the handle with `fstat`. It refuses anything that is not `S_ISREG`, and refuses with `too_large` when `st_size` exceeds `max_bytes`. It then reads into a buffer of `st_size + 1` and keeps going in pieces if the file has grown, refusing once it passes the limit. No path gives back a partial read. No path refuses a link except by the caller checking separately, and that check is racy. I'll add a defaulted `ReadMode` parameter with two enums, `Oversize` and `Links`, so every current call site compiles unchanged and behaves as before.

For links I'll add `O_NOFOLLOW` to the open flags, so the kernel itself refuses a final-component link and nothing can slip in between a check and the read. An open that fails with `ELOOP` in that mode becomes a new `ReadFailure::Kind::link` instead of `io`. `O_NOFOLLOW` only concerns the last component, so links in parent directories are still followed. An `ELOOP` caused by a looping directory component would probably also be reported as `link`, which I think is acceptable. Callers that switch over `Kind` need a look, because the new enumerator may break exhaustiveness.

For prefixes I'll skip the early `too_large` refusal. I'll size the first buffer at `min(size + 1, max_bytes)` and stop the loop once the buffer is full and has reached `max_bytes`, before the growth logic can refuse. Edge cases are a file of exactly `max_bytes`, which returns whole without probing for growth; a `max_bytes` of zero, which returns empty; and a file shorter than the limit, which still goes through the normal path. Tests should pin down that a longer file yields exactly `max_bytes` bytes and the default still gives `too_large`. A link gives `link` under refuse and the target's content under follow. A FIFO stays `not_regular` in every mode.